The message editor still lets the note column move, and it does not save an untouched file as it was. In a text line in overwrite mode, typing past the 16th text place pushes the note column right. Typing over a selection inside the number and text places does the same. "Salva " on an unchanged file can change it: the save window does not propose the file's own comment, and an empty line can appear before "end". Also, changing only the comment box does not count as a change, so "End" closes without asking. Saving with no edits should give back the same file.

Right now the overwrite branch of CampoTesti's key handler only applies with no selection. There it replaces the character under the cursor while the cursor is before FineTesto. Once the cursor reaches FineTesto, campo is false and each typed character is inserted, so everything to the right, the note column included, shifts along. With a selection, the handler's own insert path replaces it with the typed text. That makes the line shorter or longer and moves the note column as well. I want to split the condition. A `riga` flag means "overwrite mode, text line, no selection". `campo` is that plus "before FineTesto". A character typed at exactly FineTesto on such a line gets a beep and the loop stops. I refuse the character instead of wrapping it or dropping it silently, because the operator should hear that the field is full.

For a selection in overwrite mode, I handle it only when it lies inside one block of a text line and ends at or before FineTesto. I write the typed text cut to the selection's width and padded with blanks to that width, then put the cursor just after the typed characters. The width stays the same, so the note column stays put. A selection that crosses lines, or that reaches into the note column, keeps the normal behaviour. Since keyClicks sends one key at a time, typing "Ciao" over places 3 to 19 first blanks the whole field and writes "C", and the rest then overwrites in place. That gives "001Ciao" followed by twelve blanks before the note.

The save problem has two causes. Command1_Click hands V::CorpoFile to FormSalvaFile but never sets V::CommentoProposto, so the window proposes whatever comment that global already held. The other cause is the trailing empty line. The body text ends in CRLF, and the save window probably adds its own line break before "end", which gives a blank line the file never had. The scan in ScansioneComune can record whether the last line before "end" was empty, stored as vuotaInFondo and cleared by any later non-empty line. A helper then drops the final CRLF of the body unless the file had that blank line. I keep salvato_ as the undecorated body so that Modificato still compares like with like.

The comment also needs its own tracking. When a file has only its comment line, haCorpo is false and the comment box shows its caption rather than the comment. So the comment to write is the box's text if the file had a body or the operator edited the box, and otherwise the comment loaded from the file. Form_Load stores the file's comment and the haCorpo flag and records the starting comment. Modificato then returns true if either the body or the comment differs from what was last saved. After a successful save, the box takes the comment the save window actually held, passed through SenzaACapo, and haCorpo_ becomes true so the box is the source from then on.

The header comments need updating to say that Command1_Click, Command2_Click and puoChiudere write CommentoProposto instead of reading it. The new members and the refusal rule need documenting too.

The tests need to pin down several things. Typing "001Ingresso principale XYZ" from Home leaves "001Ingresso princip*". Overwriting a selection keeps the "*" in its column. Saving an unedited file with no blank line before "end" proposes its comment and writes the same bytes. The earlier expectations that ended in "\r\n\r\nend" become "\r\nend". One older test typed "X" after End and expected it appended past column 19, which is now refused. It should type at Home instead and expect "X01uno".